The fake server that the conversion tests use cannot stand in for a driver that fails to open a connection with its own message. It also does not say why a lost connection was lost, and a lost connection partway through a batch of statements gets handled like an ordinary refused statement. Tests of the start-up errors (such as a SQLite file that cannot be made) and of lost connections need the fake to behave like the real driver here.

Today the fake connection has one way to fail on open: refuseLogin throws a ServerError with a login message. There is nothing to make the driver itself refuse to open, for example when a SQLite file's folder is missing. I'll add an openError string to FakeServerState. When it is not empty, open throws platform::OpenError with that text and leaves the connection closed. It is checked after refuseLogin, so cases that already use refuseLogin keep their behaviour.

The connection interface is gaining lostWith(), so the fake should override it. It returns a communication-link-failure text once gone_ is set, and an empty string before, as the interface promises. In the batch executor, ConnectionLost is probably derived from ServerError, so the existing catch would record it as the refused statement and carry on. I'll rethrow it first so a lost link ends the batch. Tests should check that the open-failure message reaches the user and that a loss stops the batch.